The sender-address dialog ("Информация о пользователе") can't be translated: its window title and all three button captions are hard-coded Russian literals. It is also awkward from the keyboard. The text box has no accessible name, so screen readers announce it as an unnamed field. Tab inside the box doesn't move focus out of it. Pressing Enter doesn't trigger Save. The dialog should follow the same translatable, keyboard-friendly conventions now being applied to the main window and the other dialogs.

SenderDialog's constructor sets its title through QStringLiteral, and the small button lambda receives its captions the same way: "Сохранить", "Очистить", "Закрыть". Those strings never reach Qt's translation system. Every button is created with setAutoDefault(false) and none is made default, so Enter in the dialog does nothing useful. m_senderBox is a QPlainTextEdit, which by default takes Tab as a text character, so a keyboard user gets stuck inside it. It also has no accessible name.

The other dialogs are being converted the same way. FontSetupDialog and PostalCodeDialog switch their literals to tr(), FontSetupDialog gains accessible names and a default OK button, and the main window includes ui/common/Keyboard.h. So I'm wrapping the title and captions in tr() and giving m_senderBox the accessible name "Адрес отправителя". I'm including Keyboard.h and calling its leaveWithControlTab on the box, so Ctrl+Tab leaves the field while a plain Tab still types a tab.

For Enter I'm keeping the lambda's autoDefault(false), so focus doesn't make arbitrary buttons default, and explicitly setting Save as the default button. That means I have to hold on to the Save button instead of passing it straight into connect; Clear and Close can stay inline. An edge case needs checking: a QPlainTextEdit probably consumes Enter itself as a newline, so the default button likely fires only when focus is elsewhere in the dialog.

Tests should check the window title and button captions through tr(), the accessible name on m_senderBox, and that saveButton reports isDefault() while the others don't. They should also check that Ctrl+Tab moves focus out of the text box, and that objectNames are unchanged so existing lookups still work.